When the check reports a record that is never shown because every year of its range already finds an earlier record, the message names only that earlier record's number ("already finds record 10"). After a shifted line, record numbers and line numbers no longer match, so the user cannot tell where in the catalogue the earlier record sits. The message should also give the line of the earlier record, so that both entries can be found and fixed directly in the file.

Today the "never shown" error from the recovery check ends with "every year from 2001 to 2002 already finds record 10". The text already says which line the failing record reads from, through the "as line 1000 reads" prefix, but it gives the record it collides with only by record number. Once a short line such as line 500 with 22 fields shifts the reading, record numbers stop being a reliable way to locate an entry. So I want the earlier record's line added in parentheses: "already finds record 10 (line 10)". The checker probably records a line for each record it has already placed by year, and I need to look at where this message is built to confirm that the line is at hand and thread it through rather than recompute it.

The test oneRunFindsEveryMistakeAfterAShift has to expect the new wording. In this test record 10 comes before the shift, so its line and record number are both 10. That still pins the added parenthetical. A collision with a record after the shift would test the distinction more sharply, but that is a separate case.

While I am editing this test, its setup is heavier than it needs to be. It writes a picture and a description for every one of 2,000 part codes, skipping only the picture for code 1500. The only part mistake it plants is the missing C1500ill.jpg. I can have every record share part C1, with real picture and description files, and give record 1500 alone the part C1500 with a description but no picture. The warning "part code C1500 (first used by record 1500) has no picture file" should still come out the same, and the field-count, duplicate-vehicle and reversed-year errors are untouched. The test keeps its four planted mistakes and writes three files instead of about four thousand.